A registry value can hold a NUL inside its text, for example an InstallLocation such as "C:\hmgn" followed by a NUL and junk. Today the folder check accepts such a value, but every path built from it is then cut short, because Windows reads a text only up to its first NUL. Registry texts should end at their first NUL, the way Windows reads them. A list of texts should give its first entry.

For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, registry_value_text copies the bytes into a wstring and drops one trailing NUL, or two for a list. Any embedded NUL stays in the text. A REG_MULTI_SZ therefore comes back as "a\0b", and a folder with junk after a NUL keeps the junk. The folder test probably stops at the NUL and passes, and later concatenations carry the hidden junk into the IDE path. The default branch does the same with a single trailing NUL byte. Stripping only trailing NULs is the wrong model. I will cut at the first NUL with resize(min(size, find(L'\0'))), which also covers a value stored with no NUL and an empty value. For other types I will use substr up to the first NUL byte. A list now gives its first text. The header comment needs updating to match.

The table test should pin these cases down: a value with and without its NUL, junk after a NUL, an odd trailing byte, empty data, a list giving its first text, numbers as nullopt, and binary data cut at its first NUL. A find test should check that a stored folder with junk yields a whole path.